Several test sources no longer match the project's formatter style. Long assertions, SQL-building calls and nested ternaries run past the column limit or wrap by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these tests, including the publishing tests, are already in the form the formatter produces. No test may change what it checks, no SQL text may change, and every test must still pass.

The publishing tests work as they should, but a few of their statements are laid out by hand. The `EXPECT_EQ` that compares the count of "打印" reports in `sysreport` with the count of standard bills in `DTClassBill` sits on two long lines. The check on the number of statements in each module's print text puts a chained ternary on one line. The module count check keeps its trailing "with 生产管理" comment on an overlong line. The `Exec` that inserts class 161 with the `Doc_Item` table aligns its string pieces under an opening parenthesis that is itself far to the right. The formatter would break all of these differently, so the file does not survive a formatting pass unchanged. The other test files have the same problem.

The cause is only layout. Nothing here is a logic fault. The fix is to let the configured formatter decide the layout and keep its output, not to hand-tune line breaks. Hand-tuning is what drifts, and any later reformat would undo it. I also do not want to shorten lines by splitting the SQL literals into more pieces or by pulling queries into local variables, even though the code invites that. Doing so would alter the test text beyond whitespace and make the change harder to review as purely cosmetic.

The main thing to watch is that no token changes. In the report count check, the formatter nests `Count(` and `QStringLiteral(` across lines, but the literal content stays exactly as it is. That includes the `FID >= 100` condition, and the "system classes get none" comment must stay attached to the end of the statement. The statement-count check becomes a column-aligned ternary with `<< module` on its own continuation line. Its meaning is unchanged: 3 for `Zelvo0301`, 4 for `Zelvo0201`, 2 otherwise. For the `Doc_Item` insert, the adjacent string literals still concatenate into the same batch, and the formatter only moves them to a shallower indent under `QStringLiteral(`.

Formatting leaves literals whole, so lines holding a single long SQL string may still exceed the limit. That is expected, and I will not split them to chase the limit. Where strings are concatenated with `+`, as around the `VALUES (" + f + "` pieces in the other fixture, the formatter's breaks look odd, but the resulting SQL is identical. I accept that rather than restructure the expression. Trailing comments after a closing parenthesis must stay on their own statement and not drift onto a following line.

Apart from this file, the same pass covers the other test sources that share the problem. These include the fixture that builds the 部件 module, the benchmark's counting proxy with its one-line overrides that get expanded, and the list status test with its `WaitFor` lambda and the streamed message after `EXPECT_TRUE(Saw(...))`. I will run the formatter over all of them at once so the tree ends up consistent, then check the result for any change that is not whitespace.

No new test is needed, because behaviour is not supposed to change. The proof is that the whole suite, the publishing tests included, builds and passes exactly as before. A second run of the formatter in check mode over these files should also report nothing to change, which pins down that the layout is now the formatter's own.